When the source and destination are regular files on different file systems, KernelCopy still chooses copy_file_range. Many kernels refuse that across file systems, so these copies fail or take a worse path. The fast call should be tried only when it can succeed, and sendfile should handle the rest.

Right now KernelCopy stats only outFd and sets useRange from S_ISREG on the destination alone. So a regular-to-regular copy between two mounts starts with copy_file_range. Most kernels reject cross-filesystem copy_file_range, often with EXDEV. The loop's comment says each pass can switch the call once, so it probably falls back after that first error. That wastes a syscall on every copy, and depending on how errors are sorted it may give up entirely. I could teach the loop to treat EXDEV as a switch signal, but it is simpler and more predictable to decide up front. I'll also fstat inFd and compare st_dev, and use copy_file_range only when the destination is regular and both descriptors share a device.

A failed fstat on either descriptor now returns 0, same as a failed fstat on outFd does today. Some newer kernels do allow copy_file_range across file systems. Those cases will now always take sendfile, which I accept. The switching logic stays as the safety net. A test should copy between files on two different mounts, for example tmpfs and a disk path, and check the full count arrives intact. It should also confirm that a same-device regular copy still works.